The program that reads a run's results back spells every file path itself: "Result/Energy" plus a number plus ".out", "Temp/graph.tmp", "Temp/graph1.tmp", "Temp/mpl.tmp", "Result/Geometry.out" and "Result/3dgeo.dat". The program that writes those files spells the same paths separately. If one side renames or moves a file, the reader quietly stops finding it. The writer and the reader should take their file names from one shared source so that the two cannot drift apart.

In run(), each file is located through a string literal. The energy tables are named by joining "Result/Energy", std::to_string(t) and ".out" for t from 1 to 4. The plot sweep reads "Temp/graph.tmp", "Temp/graph1.tmp" and "Temp/mpl.tmp". The geometry check loads "Result/Geometry.out" and "Result/3dgeo.dat". The driver, the blade builder and the STL writer open these same paths with their own literals. Because nothing ties the two sides together, a rename on the writing side breaks the reader without any error at build time.

A shared header of files:: constants is being introduced, and the writers are switching to it. So the reader should use those same names. For the energy tables I index kEnergyTables with static_cast<std::size_t>(t - 1). The loop runs t from 1 to 4 and the array holds four entries, so the index covers 0 through 3 and the entry for type t is the file for type t. I could keep building the name from the number, but a fixed array removes a second way of spelling the path. The plot files map to kPlotWinds, kPlotPowers and kPlotLimit, and the geometry pair maps to kGeometryTable and kBladePoints. The lambdas, the row count passed to reals() and the same_sweep check stay as they are.

The mismatch message just below still spells "Result/3dgeo.dat" and "Result/Geometry.out" in its text. That is harmless for now, but it should probably be built from the constants later. Whether kSweepRows here is the one in files:: also needs a look. A test should check that each of the four energy types reads the file the writer produced for it, and that the plot files and the geometry pair are found at the shared paths.